The table settings dialog's header still uses the form-designer names: handlers like Form_Load and Command1_Click, and members like Text1, Combo1 and SSChk. These say nothing about what each control does, so the dialog is hard to read and maintain. Give the handlers and members descriptive names in the project's usual style, keep a record of which design control each one was, and change no behaviour.

TableDialog declares its handlers by designer control and event: Form_Load, tblBGcolorCmd_Click, Command3_Click, Command1_Click, Command2_Click. Its widget pointers are tblbgimageTxt, Command3, Text1, tblBGcolorCmd, Combo1, Text2, Text4, Text3, SSChk, Command1 and Command2, with the picker as CommonDialog1. Nothing in those names tells me that Text2 holds the border, Text4 the spacing, Text3 the padding or Combo1 the width. The font and browse dialogs are getting the same treatment, so I'll follow their pattern. Handlers become on_*_clicked verbs, plus show_style for the load step. Members get trailing-underscore names: image_edit_, browse_button_, color_edit_, color_button_, width_list_, border_edit_, spacing_edit_, padding_edit_, save_check_, ok_button_, cancel_button_, color_picker_. Each member keeps a trailing comment with its old name so the design can still be traced.

This only renames, so every use in the dialog's source file must be updated: build_controls, the signal connections and each handler body. In the font dialog the designer names stay on as the widgets' object names. I still need to check whether this dialog's build_controls sets object names and whether any test or stylesheet finds widgets by them. If so, those object names have to stay unchanged. The Text2/Text3/Text4 mapping is where a slip is most likely, so I'll check each one against the label it sits next to. Existing dialog tests should pass unchanged. A useful pin is that border, spacing and padding each round-trip into the right field.